The source formatting is inconsistent across the codebase. Constructor initializer lists sometimes sit on the declaration line, and trivial one-line getters are spread over several lines. Bring these files in line with the project's formatting style so that future edits produce clean, reviewable diffs without layout noise.

In this file, the TsuiBuiltInFileTheme constructor puts its base-class initializer on the same line as the signature. HasSkinData, a single return of IsFile(embed_file_) || !read_data_.empty(), takes four lines. Other files have the same patterns: TsuiFileTheme, TsuiSpinButtons, TTimer, StyleChoice and more. So the fix is to apply one consistent layout everywhere and not hand-edit this file alone. The layout puts the initializer list on its own line starting with a colon, puts each further initializer on a line with a leading comma, and collapses trivially short bodies onto one line.

Behaviour must not change. The constructor still forwards owner to TsuiFileTheme, and HasSkinData keeps its exact condition. The formatter also reorders some includes and rewraps long argument lists in other files, so the build needs a check afterwards. No new test is needed; the existing tests should pass unchanged.